FlexGrid's default cell colours are written as the bare palette numbers 15 and 0. The same numbers, and local Black/Blue/Red/Magenta constants, are repeated in the roster painter and field checks. Readers have to recall what each number means, so colour code is hard to check. The palette's colours should be named and used by name everywhere.

FlexGrid::cellBackColor falls back to Palette::fixedCellBackground() for fixed cells. For other cells with no brush set it falls back to Palette::colour(15). cellForeColor falls back to Palette::colour(0). Nothing says 15 is white except a comment on Palette::colour, and only that comment and the roster painter's Black constant say 0 is black. The roster painter keeps its own anonymous-namespace constants for a few of these numbers, and FieldChecks uses 0 and 12 directly.

I'll give Palette a named enumeration for all sixteen numbers. It stays an unscoped enum backed by int, and colour() keeps taking int, because settings store colours as plain numbers and must still pass through. Then FlexGrid, RosterGridPainter and FieldChecks can say Palette::White, Palette::Black and Palette::Red. The painter's private constants go, since they would duplicate the palette. Each named value equals the number it replaces, so rendering should not change. A test should check that colour(Palette::White) and colour(15) are the same, and that colour(Palette::Red) and colour(12) are the same. It should also check that unset cells still report the same default colours as before.